The two xbase-versus-SQLite benchmark programs each carry their own copy of the same helpers. Both have a temporary scratch directory under /tmp that is cleaned up afterwards, a small wrapper that runs an SQL statement and aborts on failure, and a console reporter that remembers each run's adjusted real time so ratios can be printed after the table. The copies differ only in the directory name prefix. This duplication should go away, with both benchmarks sharing one definition of these helpers. The printed tables and ratios must stay the same, and future comparison benchmarks should be able to reuse the helpers.

Today the index benchmark and the record benchmark each define `ScratchDir`, which wraps mkdtemp and std::filesystem::remove_all. They also each define `Exec` around sqlite3_exec and a `RatioReporter` that derives from benchmark::ConsoleReporter. That reporter overrides ReportRuns to fill a `times_` map keyed by benchmark_name() before delegating to the console output. The map, the override, and the directory class are identical in both files apart from the mkdtemp template. Keeping them in sync by hand is the only reason the record benchmark includes <filesystem> and <map>, and the index benchmark <map> and <vector>.

I plan to put these into a shared header under a common directory next to both benchmarks and include it from each. The timing-capture part of the reporter becomes a base class, `TimingReporter`. Each `RatioReporter` then only keeps its own PrintRatios and Find logic, because the pairs it compares differ per benchmark: explicit name pairs in one file, and prefix plus "/engine" matching in the other. I considered moving the whole `RatioReporter` into the header, but the ratio lookups are benchmark-specific, so only the recording half is shared. `times_` has to be reachable from the subclasses' Find, so it should probably be a protected member in the base.

Some details need care. The scratch directory prefix becomes one shared name instead of "xbase-bench" and "xbase-index-bench". That is harmless because mkdtemp makes each name unique. `Exec` is used only on the SQLite side, and it still needs to abort on anything other than SQLITE_OK. The header needs its own includes for the benchmark, sqlite3 and filesystem pieces, and the build files probably need the common include path checked. For testing, both benchmarks should build and print the same tables and ratio lines as before, and the scratch directories should still be removed after a run.